The driver accepts the mailbox, virtual-interrupt and event counts and the MMIO interrupt number from the registry almost unchecked. Only a zero mailbox count is refused. A large count makes the table size wrap in 32 bits, so the driver uses a small table with a huge count. An interrupt number of 32 or more names a bit the DSP's interrupt register does not have. Out-of-range values should keep their defaults and be reported with the usual out-of-range trace. Values within the bounds should still be used. A start that cannot place its tables should fail cleanly.

Today `usable` decides whether a value read for a setting can replace its default. For `mailboxCount` it rejects only zero, because the mailbox indices wrap modulo the count. `vintrCount`, `eventCount` and `mmioInterruptNumber` are not checked. Their tables live in the memory block and are sized from these counts. A count like 0x08000000 mailboxes or 0x10000000 events multiplies past 2^32, and a 32-bit size wraps to something tiny that is then indexed with the full count. The interrupt number is used as a bit of the DSP's interrupt register, so anything from 32 up is meaningless there.

I want to reject these values where they are read, in `usable`. Clamping at each allocation site would spread the rule across several places. Rejecting at read time means the default stays in force and the value is reported the same way as other bad settings. Checking only for 32-bit wraparound would not be enough, because a size that does not wrap can still exceed the block. So I compute in 64 bits and compare against the room after the block's first header, which is `memorySize` minus 16. This is correct because `memorySize` is read before the counts, so the block size in force is the one the tables are carved from. The bounds are: for mailboxes, two tables of 32-byte entries plus 24 bytes, `2*n*32 + 24 <= room`, with n still nonzero. For virtual interrupts and events, `16*n <= room`. For the interrupt number, `n < 32`.

Each bound applies to one count alone. Several tables can each fit on their own and still not fit together, or not fit beside what else the block holds. That case is not for `usable` to catch. Instead the start must fail cleanly and release what it placed, including the core it took. I don't want to fold a combined-fit check into the per-setting rule. The order of reads would make that check depend on which count came last.

The test should pin down every edge. With the default 0x40000 block, the room is 0x3FFF0. The largest mailbox count taken is 0xFFF and the smallest refused is 0x1000. For the other two tables the boundary is 0x3FFF against 0x4000. I also want the counts exactly at the 2^32 wrap points (0x04000000 and 0x08000000 for mailboxes, 0x10000000 for the 16-byte tables), their neighbours, 0x80000000 and 0xFFFFFFFF. For the interrupt number, 0 and 31 are taken, and 32, 33, 0x80000000 and 0xFFFFFFFF are refused.

For each row, the test checks three things. The field holds the value or the default. The trace "tmman:DriverEntry:<name>[<hex>]:OUT OF RANGE:FAIL" appears exactly when the value is refused. Bring-up either succeeds or returns a failure with `coreHeld` false. The boundary values 0xFFF and 0x3FFF are taken but do not start, which exercises the clean-failure path. When a device does start, its `peerInterrupt` is below 32 and `halGenerateInterrupt` returns success, so the doorbell is a real bit.

The test uses a table of rows holding member pointers, so one loop covers all four settings. Each row runs under a `SCOPED_TRACE` of name and value, so a failure names its row. I still need to confirm that the start path really undoes its core on every failure from table placement. I also need to check that nothing else computes these table sizes in 32 bits before `usable` has run.